The page-rendering code in the shell library keeps its own HTML escaping routine, a hand-maintained copy of the security library's HtmlEscape. It exists only because of a library layering restriction, so the two copies can silently drift apart, and then error pages, the not-found page and trace output would escape text differently from the rest of the application. These pages should use the one shared escaping routine, with the visible output unchanged, so that escaping is defined in exactly one place.

Right now a file-local Escape function replaces &, <, >, " and ' with entities. NotFoundPage uses it on the home URL inside the href, ErrorPage on the message before it goes into the template, and TraceText on each formatted source-location line. The comment on the function says it mirrors HtmlEscape and only exists because the shell library cannot link against the security library, which builds on top of it. That duplication is the real problem: a fix to one copy would not reach the other.

I will drop the local copy, include security/html_escape.h, and call HtmlEscape at all three sites. Keeping the copy and adding a test that compares the two would still leave two implementations to maintain. The dependency stated in the comment is the risk here, and I still need to check the build setup. Either the escaping helper is reachable without a cycle, or the library dependencies have to be rearranged so that shell can use it. HtmlEscape probably accepts a string_view. If so, both the string_view arguments and the std::string in TraceText convert cleanly, but I should confirm its signature.

Behaviour should stay byte-for-byte the same, provided HtmlEscape escapes exactly those five characters with the same entities, including &#39; for the apostrophe. I will verify that rather than assume it. Tests should pin this down: an ErrorPage message containing all five characters, a home URL with a quote and an ampersand in NotFoundPage, and a TraceText line whose function name contains angle brackets, each compared against the expected escaped text.